The virtual gauge stays on the bus after an update's closing command (1/5), but a real gauge restarts at that point: it goes quiet, drops off the bus and comes back a little later as a new device with the same serial number. Because of this, the updater's handling of that restart cannot be exercised against the virtual gauge. It should restart the way the device does, after a delay the test can set. It should also be able to misbehave on request: never come back, come back still reporting the old versions, or come back without its serial number.

Right now the main loop in Run blocks in poll with no timeout and only wakes for a uhid event or a signal. After the closing command the gauge keeps its uhid device and answers as before, so nothing in this tool ever makes the device leave and return. The simulated gauge underneath already carries a restart plan. PlannedRestart holds leaveAfter, returnAfter and a fault, OnRestart fires when the closing command is answered, and FinishRestart reports whether the gauge comes back. What is missing is the bus side: destroying the uhid device and creating it again on time.

I will drive this from the existing poll loop rather than from a second thread. The loop is single-threaded, and the gauge, the device and the log are touched only from it, so a thread would need locking around all three. A small RestartSchedule can hold the leave and return times. Begin sets the leave time from plan_.leaveAfter, and reaching it sets the return time from plan_.returnAfter. PollTimeout gives the milliseconds to the next step, or -1 when nothing is pending, so the idle behaviour stays the same. I add one millisecond to the rounded-down count so poll does not wake just before the deadline and spin. The schedule keeps a reference to the gauge's plan, so the values set from the options are the ones it uses.

After every poll wake-up I check LeaveDue and then ReturnDue. On leaving I destroy the device if it still exists, because a --vanish-command may already have pulled it, and log "restarting". On return I call FinishRestart. If it reports the gauge is back, I set identity.uniq from the gauge's current serial number, narrowed from wide text, and create the device again. That means identity can no longer be const. Under no-serial, the device then comes back with an empty uniq. If FinishRestart says no, as with the never fault, I log that the gauge stays off the bus. The old-versions fault only changes what the gauge reports, so it needs nothing here.

A uhid event read after the device has been destroyed must not be answered, because the kernel no longer has that device. So after device.Read I skip the event whenever device.Created() is false. That also covers the window between leaving and returning.

Two new options carry this. --restart-after sets returnAfter in milliseconds, defaulting to 1500. --restart-fault takes never, old-versions or no-serial and rejects anything else through Usage. The header comment and usage line need to describe them, and the file needs <algorithm> and <chrono>. I still need to look at how SIGUSR1 and SIGTERM behave when they arrive while the device is off the bus. SIGTERM unplugs, and SIGUSR1 plugs in again, and I am not sure either checks device.Created() first. The silent period before leaving comes from the gauge itself, which the comment describes as answering nothing more after the closing command. That is probably enforced in the simulated gauge.

A test should pin down the following. After a full update the log shows "restarting" about 50 ms after the closing command. It shows "plugged after the restart" at roughly the --restart-after delay. The new device carries the same serial number. With never, the log shows the stays-off line and no device appears. With no-serial, the returned device has no serial number. With old-versions, the returned gauge reports its earlier versions. Finally, a request pending at the moment of leaving gets no reply.